Two test helpers grab a window's client-area pixels in the same way, each with its own copy of the GDI capture code. One counts red, green and blue pixels. The other is a fixture's Capture method, and it assumes a fixed kWidth×kHeight size. Tests need one shared way, in the testing-support library, to read a window's current on-screen pixels as 0x00RRGGBB, row by row, along with the real size.

Right now CountImageColours builds a top-down 32-bit DIB section sized from GetClientRect, BitBlts the window DC into it and walks the raw bits. The alpha byte is never masked, and it has its own cleanup. The fixture's Capture() does almost the same thing but sizes everything by the constants kWidth and kHeight instead of the actual client rect. It also builds its vector straight from the bits pointer without checking it for null. I'll move the routine into testing_support next to the screenshot helpers and declare it in the header. That header then needs the vector include. The capture size comes from GetClientRect, and the function hands back width and height through reference parameters, since callers probably want to index rows.

There are a few edge cases. A zero or negative client size returns an empty vector before any DC is taken. A failed CreateDIBSection leaves bits null, so the vector stays empty and cleanup still runs. The top byte is masked off so comparisons aren't thrown off by whatever alpha the blit leaves. Both callers become thin wrappers. The colour thresholds stay unchanged, so behaviour there stays the same. A test should capture a window painted in a known colour and check three things: the pixel count equals width times height, the values match with alpha cleared, and a minimized or zero-size window gives an empty result.